Some names and comments around the main window have drifted from what the code does. The slot that runs when the audio files dialog closes is still named after an "audiolist". The constructor's comment lists shell-state fields (key wait, fob learning, status polling) that the state no longer holds. Both mislead readers. The names and comments should describe the current code so the window is easier to follow.

In the constructor, MainWindow connects the session and reads the configured image key. Then a comment says the shell state starts with no key wait, no fob learning, status polling on and no device files. The only shell state these lines touch is state_.deviceFiles, which is passed to AudioFilesDialog. I will cut the comment down to say the state starts empty apart from that, and that the default configuration goes into it and onto the pages as they are built. The rest probably no longer lives in that state, but I should check the shell-state struct before dropping the mention for good.

In CompleteStart, the dialog's QDialog::finished signal goes to AudiolistClosed, while the member is audioFiles_ and the type is AudioFilesDialog. I am renaming the slot to AudioFilesClosed. The header declaration and the definition have to change with it, or the build breaks. The slot's body stays the same: it acts only in Choose mode when the dialog was applied. There is nothing new to test. A build plus the existing check that a chosen file reaches the voice grid's current row is enough.